Screens currently run main-window commands and open help pages by passing caption strings such as "大項目の設定" or "HELP_8". A misspelled caption compiles without complaint and fails silently at runtime. Commands and help screens should be named by typed values, so a wrong name cannot slip through.

Right now the help page header declares its own HelpScreen enum, and a HelpButton of kind kCommandPicture identifies its main-window command only by its caption in `text`. ScreenContext::runCommand takes a std::string, and the cash editor and account editor menus call it with both command captions and help names like "HELP_8". I want the Command and HelpScreen enums to live in one shared header, session/commands.h. The help header includes it instead of defining HelpScreen itself. ScreenContext gets a runCommand that takes a Command and a separate showHelp that takes a HelpScreen, so one string channel no longer carries two meanings.

For the pictures, I keep `text` as the caption but add an optional `command`, left as nullopt for plain buttons and day-step pictures. The Picture helper fills `text` from InfoOf(command).caption, so the caption and the command cannot drift apart. Every caller that passes strings to runCommand or opens help has to be moved over. Probably that also means a shared help-menu helper, plus IsEnterKey replacing a local copy. A test should check that every kCommandPicture button has a command, and that its text equals that command's caption.